The place list on the regional page still runs on an old list box built around a shared collection that is handed over by reference and emptied. Rows are numbered from 1, and 0 means "no row". That convention leaks into the main window, the settings target interface and every test fake, and it does not match the rest of the Qt code. The list should behave as it does today: search, show the place in use, select, and hold rows before the page exists. Rows should be numbered from zero, with an explicit "none" value.

Today `AnaForm` forwards setting the selected row and the active row to `BolgeselSayfa->Db`, a `ListBox`. `setListeSecili` calls `setSelectedItem`. `ListeyiDoldur` takes a `clsFastCollection&`, moves out of it and resets it by hand. Until page 1 is built, the rows wait in `bekleyenSatirlar_`, and `KonumListesi::SatirBul` finds the active row. Positions are 1-based: `Item(k)` returns null outside the list, and an unknown row collapses to 0. `ListeSecili` goes through `SayfaBolgesel::SeciliSatir`, which checks `Selected` so that a row the user cannot see selected is not reported. The page also has to call `KaynakDegisti` after filling so the control notices the new rows.

I want the page to own a Qt model of the place rows and a view over it. The rows travel as a plain value that `ListeyiDoldur` takes by value and moves. Looking up the stored place and searching become operations on that value (`SeciliKonumBul`, `AramaKutusuBul`), so the free `KonumListesi::SatirBul` and the `FindItem` helper go away. Rows become 0-based, and -1 means none. Out-of-range checks turn into explicit `satir >= 0 && satir < size()` tests, which replace the null-from-`Item` trick. What `setListeSecili` did was move the focus row, not select it, so I rename it to set the "current" row. That frees "selected" to mean only what the user sees highlighted. `ListeSecili` then asks the view's `SeciliSatir` directly and returns -1 when nothing is selected. The comment explaining why moves there, and the page's own `SeciliSatir` is dropped.

Edge cases: negative or too-large rows must yield -1 from `setListeAktif` and nullptr from `ListeSatiri`, both while the page is unbuilt and after. When the page is built, `ListeSatiri` must read from the model's rows, not from the pending copy. A search that finds nothing should leave the current row unselected. I expect the view's `BulunaniGoster` to handle a not-found result itself, because the page no longer clears the selection or tests for a hit first. That still needs checking.

Every implementer of the target interface changes with it, `KayitliSayfa` and the program test's fake window (which now starts `Aktif`/`Secili` at -1), and so does the offscreen list benchmark. Code in the program that does arithmetic on positions, or compares against 0 as "none", probably needs a look too. A newly added place, for example, becomes active at the old row count rather than one past it.

Tests should pin that: after adding a place, the active row equals the previous size. They should also cover an out-of-range active row giving -1, `ListeSatiri` returning null past the end, and `Konumlar.size()` replacing `Count()` in the data.db warning test.